Two things go wrong with the crop frame in the capture window. A click with Option held and no drag leaves a frame of no size behind. The field then reads "0 x 0" and the crop button stays on, only to beep when pressed. Such a click should leave no frame at all, with the crop controls off, and a frame drawn later should work as usual. Also, now that the view can show an image at 3000 %, cropping at that scale must cut exactly the pixels under the frame, even though the view's coordinates run far past 16 bits.

Today, pressing on the canvas with Option and releasing at the same point produces a real but empty frame. The existing test accepts this. It expects the crop text "0 x 0" and a beep when the crop button is clicked afterwards, so the frame clearly exists and the crop button is enabled. That is a poor state to land in: a control that is on but can only complain. The cause is probably that the frame comes into being on press rather than once a drag gives it a size. I want an empty frame never to count as a frame. While the mouse is still down after such a press, the crop and clear-frame buttons should be off. After release, cropFrame() should not exist, TxtFieldCrop should show the same text as when there is no frame and be disabled, both buttons should be disabled, and the image should keep its size.

I prefer treating the zero-size press as "no frame" over keeping the empty frame and merely disabling the crop button. The second approach would leave "0 x 0" in the field and a clear-frame button with nothing real to clear. The test should also reset the held modifier and then draw an ordinary frame. That confirms the cancelled press leaves no stuck state: the corners should be the ones drawn, and crop should be enabled again.

The second part follows from the view no longer refusing large display scales. At 3000 %, a 3000-pixel-wide image makes a view 90000 points wide, well past what 16 bits hold. Any step that maps frame corners back to image pixels through a narrow integer type would produce a cut from the wrong place. That step probably needs a look, wherever the frame is converted to image coordinates. The canvas centre (335, 197) shows the image centre (1500, 1000). A frame drawn from (290, 152) to (380, 242) has an inside of 89 points, about three image pixels, around that centre.

The test for this should check that the crop makes no beep and that the cut is 2 to 4 pixels on each side. The range allows for rounding at the frame's edges. Every pixel of the cut should also match the test pattern near (1500, 1000): red within 3 of 1500 % 256 and green within 3 of 1000 % 256. Checking the colours, not just the size, is what proves the cut came from under the frame and not from a wrapped-around position.